When a page is destroyed together with its window, many of its controls stay registered to window objects that no longer exist, so `CWnd::FromWidget` can still return a stale window for a widget that is gone or going. Destroying a window should leave no control registered to any window object, whatever order the widgets and their owning objects are torn down in.

Today the owner registry is cleared from whatever `m_widget` yields at that moment. `Release` reads `m_widget.data()` and only reaches `ClearOwner` further down, after the `if (!widget)` branch, and `Detach` guards its call with `if (widget)`. `m_widget` is a QPointer, and while a widget is half destroyed, for example a child going down with its parent, that guard is already empty. The registration is then probably skipped, and the widget's entry keeps pointing at this window object. The `destroyed` handler captures the widget itself and would clear it correctly, but `Release` disconnects that handler first, so it never runs in this path.

I want the window to remember, apart from `m_widget`, exactly which widget it registered as owner of, as a plain `const QWidget*` named `m_pRegistered`. A single `Unregister` clears that entry and resets the pointer. `Own`, `Release`, `Detach` and the `destroyed` handler all go through it. `Own` also calls it before registering, so a window that takes a new widget drops its old entry. The pointer is probably only used as a key by `ClearOwner` and not dereferenced, which needs a check. A test should collect every registered child of a large host (`ASSERT_GT` over 1000), call `DestroyWindow`, and expect `FromWidget` to return null for all of them.